The helper that reads an entry type's journal and the states of its year and journal period at a date is private to one source file. Other asset code, such as the intermediate depreciation dates, needs the same check. It should be shareable rather than copied.

Today `journalCheck` sits in an anonymous namespace in this file. It wraps `TGlobalDataModule::CheckTypeJourn` and fills an `rz::JournalCheck` with the journal found flag, the year and journal-period states, and their bounds and first unclosed dates. Because of the anonymous namespace, no other translation unit can call it. The intermediate-dates code works on the same kind of accounting context, for entry type 406, so it needs this exact call.

I am moving the function, unchanged in behaviour, to the intermediate-dates module. There I declare it in the header, with a forward declaration of `TGlobalDataModule`, and define it in the source, which includes `shell/GlobalDM.h`. Moving it is better than copying, because a copy could drift from the long `CheckTypeJourn` argument order. This file then drops its local copy and probably needs to include that header so its existing calls still resolve. Since the date parameter in the shared signature is spelled `rz::DateTime`, I need to check that the callers' date types still match. Existing tests of this file should keep passing, because the behaviour does not change.